Tracing already lets a run be steered so that writes to the output come out in a chosen order. Which child a wait for any child collects is still left to timing. Two runs of the same program can reap children in different orders and print different things, and there is no way to ask for the other order and see what it gives. I want a run to be steerable so that chosen waits for any child collect a chosen child, named by its place in the process tree. Polls with WNOHANG also depend on timing, and they should be visible in the events.

Today `Setup` carries only `plan`, a list of `PlannedWrite`s, and each write is held at its start until its turn. `stuck()` treats a task as unable to go on only if it is held at its write or pending in `wait4` or `waitid`. `ended_` records ended, uncollected processes against their parents and nothing more. A wait for any child simply returns whichever ended child the kernel has ready, so the order of reaps, and everything the parent prints after each one, follows from timing alone.

A steered reap has to name both the wait and the child in terms that carry over to another run, because pids will not. I'll follow `PlannedWrite`. The waiter and the child are named by their paths in the tree, and the wait by its number among that process's waits for any child that actually collected one. `PlannedReap` holds exactly those three things, and `Setup::reaps` holds the list. To count, each `Process` needs `any_reaps`. `ended_paths_` keeps the place of a process that has ended but not been collected, so that `reaped()` can tell whether the planned child was the one taken.

The mechanism mirrors the held writes. A child that is not the planned one is kept at its exit stop until the wait has collected its own. Its exit is not allowed to finish, so the kernel has nothing else to hand the wait. `on_exit_stop` asks `hold_exit` once it knows the process ends. The tasks it holds go into `held_exits_`, and `release_exits` lets them go, either when the planned reap happens or all at once when the run leaves the plan. I could instead rewrite the wait's pid argument to the planned child. But that changes the call the program made, including its status and its errors. Holding the exit leaves the call exactly as issued. `on_wait_entry` notes whether the pending wait is for any child (`Task::any_child`). `steering()` becomes true when either list is non-empty.

The edge cases are where this gets delicate. A WNOHANG poll that finds nothing because a sibling is being held is a timing-dependent outcome. So `on_poll` reports polls as events, and a fruitless one is told only once per process until its next reap, tracked with `polled`. Holding exits adds a new way to get stuck. `stuck()` has to count tasks held at their exit, and through `blocked()` also tasks in a call that only another process can end, so that a deadlock is detected rather than waited on forever. Some hangs are not visible as stops, so I'll add a tick, ten a second at `tick_microseconds`. `on_tick` counts `quiet_ticks_` since the last stop and tells the user once, via `told_running_`, that the run is still going. Waits can come from any thread, so tasks get a `thread` index counted by `Process::threads`, and write events carry it.

Tests should pin down several cases. A parent forks two children that both exit and waits twice for any child; steered to collect the second first, the reap events must come in that order. A plan naming a child that never exists must leave the plan and release every held exit. A WNOHANG loop must produce one fruitless poll event per stretch between reaps. A held exit with nothing to free it must be reported as stuck.